Converting a video that carries surround audio into WebM or OGV goes wrong. The Opus encoder refuses layouts such as an AC-3 track's "5.1(side)", so the conversion fails. Vorbis accepts such tracks but plays their channels on the wrong speakers. WebM and OGV outputs should instead get a channel layout these encoders support, keeping the source's channels as well as possible.

Today video_encoder_arguments returns only encoder choices and their settings for "webm" (libvpx-vp9 with libopus) and "ogv" (libtheora with libvorbis). Nothing constrains the audio channel layout, so whatever layout the source has reaches the encoder unchanged. Opus takes only the Vorbis layouts (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1). An AC-3 "5.1(side)" track is therefore rejected, and Vorbis maps a layout like that onto the wrong speakers. I'll add an "-af aformat=channel_layouts=..." filter listing exactly those layouts. FFmpeg then picks the allowed layout that best keeps the channels. Stereo passes through untouched. This is better than forcing the audio down to stereo with "-ac 2", which would throw away surround channels that both formats can carry. I'll keep the filter string in one constant that both branches share. The mpg and mp4 branches stay as they are.

The fake-ffmpeg unit test that checks exact argument lists must now expect the trailing "-af" and the layout string for webm, WebM and ogv. A shared vp9 list keeps the two WebM cases from repeating it. A separate real-FFmpeg test should pin down the mapping on real media: 5.1(side) → 5.1, 4.0 → 5.0, 6.0 → 7.1, stereo → stereo. It should read the layout with ffprobe's channel_layout and also check that the output decodes without errors.